Scenario files saved with old Mac-style line ends, where a bare CR separates lines, do not open the way CR LF or LF files do. The file is read as if those lines were joined. A scenario should give the same document whatever kind of line end it uses.

SplitLines ends a line only at LF. A CR counts as part of the line end only when it sits directly before that LF or at the very end of the text. So a text whose lines are separated by lone CRs gives one long line, and the section headers and object lines inside it are lost. LF-only and CR LF text already split correctly. I want to bring the text into a form SplitLines handles before ScenarioSource splits it. I do not want to teach SplitLines a third kind of line end, because its documented contract and its other callers would shift. Instead I add a helper that appends an LF after every CR not already followed by one, including a CR at the very end.

The helper counts first and hands the text back untouched when there is no lone CR, so ordinary files skip a copy. The ScenarioSource constructor runs its text through this helper before splitting. The helper also gets a declaration and comment in the header. A test should open a sample as CR LF, as LF only and as CR only, and check that all three save the same document.